Line loads on a plane, meaning line moments on a plane and line forces on a surface, must validate their edge number in the same order as the reference behaviour. The plane's corner nodes are counted before the number is compared. The error names that count. This keeps which error is raised, and when, consistent.

Today `plane_moment_check` and `line_force_surface_init` use the shared `plane_edge::check` and `check_pair`. Those appear to compare the edge number first and count the plane's corner nodes only when they build the error message. That is probably right for other edge users. The line loads, though, take `count = len(edge[0].corner_nodes)` up front and then test `0 < edge[1] <= count`. This order decides which exception surfaces when reading the corner nodes fails or the edge number cannot be compared. So I give the line loads their own counted variants rather than change the shared check, which other callers still depend on. The unpaired path stays as it is: `is_pair` returning 0 or an error passes straight through.

In the counted variant, `corner_count` runs before `edge[1]` is fetched. Failure of either returns -1. Either comparison raising also returns -1. An out-of-range number raises a ValueError carrying the count. I declare both functions in the header. Tests should cover a plane whose corner-node lookup raises together with a non-comparable edge number, and check that the corner-node error wins. They should also cover edges 0 and count+1 and check that the count appears in the message.